The texture menu's Remove Fullbrights item, and Export, are enabled from the selection as a whole. Hidden selected lumps can therefore enable them, and each selection change copies the selected lumps. They should reflect only the selected lumps the window shows, and be cheap to compute.

Right now `TextureMenuItems::refresh` enables `removeFullbrights_` by calling `model->selectedLumps()`, which returns the lumps by value, and scanning the copies for an id in `fullbrightIssues()`. `FileMenuItems::canExport` does the same copy to look for a mip texture. Both run on every selection change. Both also ignore what the window currently shows. A selected lump that is no longer visible can still turn the item on, even though its header comment says "selected, shown lumps". I want one shared check in `FileMenuItems`. It walks `visibleLumps()` by reference and tests selection membership plus a predicate. It returns false early on an empty selection, so nothing is copied.

For fullbrights I also short-circuit on an empty `fullbrightIssues()` before doing any walk. I keep the null-model guard. `canExport` still checks `exportProgress()` first. Tests should cover four cases. A fullbright lump that is selected but filtered out of view must leave the item disabled. A visible, selected one must enable it. An empty selection must disable it. Export should behave the same way for hidden versus shown mip textures.